The main window is made 800 pixels tall and cannot be shrunk: its size range is fixed at its made size, so it only grows. On a 768-pixel screen, once the title bar and task bar are taken away, the bottom of the tabs, including the logging buttons, sits off screen and cannot be reached. The window should open and resize shorter than it was made. The connection panel should stay in sight, the tab contents should keep their size and scroll, and every control should be reachable, by keyboard too. Extra windows opened beside it should fit small screens and not cover the logging buttons.

Today addTabsAndShow makes the tabs (680 by 570 at 10,220) resizable and calls size_range(w(), h()), so the window's least size is its size as made. The comment says why: a smaller window overlaps and cuts the labels of the panels. That reason holds for width. For height it leaves a window that does not fit a short work area at all. placeBeside also keeps clear only the strip above the tabs, and it puts extra windows at their made size.

I will not let the tabs shrink, because that brings back the overlapping labels. I put the tab set inside a vertical Fl_Scroll that starts right below the connection panel, at 140, and make the scroll the resizable widget in place of the tabs. A plain Fl_Scroll moves its children but does not resize them, and that would break the wide or tall window, where the tabs should still grow as they do now. So I need a small Fl_Scroll subclass. Its fit step records the held widget's margins and made size. Its resize override gives the held widget the scroll's size less those margins, but never less than the made size. It scrolls vertically only, since the width keeps its least size and the right margin sits under the scroll bar. The main window's own resize, which moves the device panels to the Values panel's rectangle, should keep working because the tabs still change size only through resizing.

One edge case is a scroll that was scrolled down and then made taller. The scroll position must be clamped so that it never shows empty space past the end of the tabs. Another is keyboard use. Tab can move the focus to a control that is scrolled out of sight, so I add showFocus on the window, called after a key, and a method on the scroll that scrolls as little as needed to show a widget with a few pixels for its focus ring. It scrolls up when the widget is above and down when it is below, but never so far that its top leaves the view.

The least height becomes a constant of 400 for the connection panel and part of the tabs. The size range becomes the made width and that height. A startHeight member lets the caller open the window shorter when the work area is shorter. It is applied after end(), clamped to the least height, and set before addTabsAndShow.

Placement changes with this. What must stay in sight is now two rectangles: the strip above the scroll and the row of the logging buttons. I gather them in stayInSight in screen coordinates. placeBeside takes a minimum size so that a resizable extra window can be shrunk to fit beside the main window. Each view row needs a minimum width and height, and openView should set a size range from it. The placement function probably needs to accept two keep-clear rectangles and a minimum, which I still need to check.

The test should check that the window is resizable through the scroll and that the scroll's top is at 140. The size range should be 700 wide and at most 768 less 70 tall. At the least height, at 698 and at 600, the tabs should stay 570 tall, the connection panel should stay at y 10, and the scroll's bottom should meet the window's bottom. After focusing each of the log, per-day and get-once buttons and calling showFocus, each button should lie inside the scroll. Back at 800, the layout should be as made.